Two processes fetching different accounts at the same time share the list of already-fetched message ids and the list of pending server deletions. Each loads these files at the start and writes them back at the end. A save therefore drops whatever the other process wrote in the meantime. The result is messages fetched twice, or deletions that are never carried out. A save should keep what another process wrote and change only what this run decided.

Right now TUidlBook and TPendingDeletions load their file once and save their in-memory view, so the file ends up as a snapshot from when this run started plus this run's edits. The other process's ids and pending entries are lost. Locking each list for the whole fetch would avoid that, but it would serialize fetches of unrelated accounts, which is what the separate processes are for. Instead, a save should reread the file and apply only this run's decisions. For the id book, that means keeping this run's result and also keeping ids that appeared on disk meanwhile. For pending deletions, it means removing the accounts this run cleared, adding what it queued, and leaving other accounts' entries as they now stand on disk. Pruning after a full listing needs a look, so that it forgets only ids this run chose to drop and not ones another process just added. The write itself probably still goes through the atomic file helper.

The test should pin down exact file contents. The id file starts with "old"; another process adds "from-other"; this run adds "mine" and a held-back id. The save must give old, mine, from-other, with the held-back id absent because it is not committed yet. For the pending file, another process adds an Other entry; this run removes Work and adds w2. Both Other entries must survive, w1 must be gone, and w2 must be present, in the order the test fixes.